Point names of any length are accepted today, even though a name past a sane length almost certainly means a damaged or wrong file. Also, when a space-separated coordinate line has one field too many, the error still talks about commas and decimal points, which misleads the user. Names need a length limit with a clear message. The too-many-fields hint should fit the separator the line actually uses.

Right now CheckedFields::Name takes the name from fields_. It fails if the name is empty and that is not allowed. It also fails on a space or tab inside the name. Nothing limits the length. I'll add a limit of 255 characters, kept in a constant in the anonymous namespace. I check it right after the empty check and before the loop over the characters. The message quotes the name with QuotedField and gives its actual length and the limit. A name of exactly 255 characters still passes.

AtMost always ends with the comma advice. That advice only makes sense for comma-separated records. The coordinate parser now calls AtMost(3, …) with ' ' as the separator, so that hint would tell a surveyor to use points for decimals. The usual cause there is a stray blank that splits one number in two. So I branch on sep_: with ',' the text stays as it is, and otherwise the message says a number contains no spaces.

Tests should cover:
- a 255-character name, which passes;
- a 256-character name, which fails;
- the too-many-fields message for both separators.